The relay's per-stream settings type is named as if it were a parsed command-line spec, but it now holds each stream's configuration (name, ports, game). The name should say what it is, consistently across the window, headless runner, options and stream set, so readers aren't misled.

Today the main form's constructor and RunWindow take a vector of RelayStreamSpec, and so do RunHeadless, RelayOptions::streams and the RelayStreams constructor. RelayStreams keeps them in specs_ and reads name, senderPort, viewerPort and game from each entry, and builds a default "main" entry when none are configured. The type is really a stream's configuration, so I am renaming it to RelayStreamConfig and moving its header to relay_stream_config.h. I am not adding a wrapper or an alias, because a leftover alias would keep the old name alive.

This is a rename only, and behaviour does not change. In the window header only the parameter types change. I also rewrap the constructor so the default parent argument sits on its own line. Every user has to follow: the constructor and RunWindow in the window source, the forward declaration and RunHeadless in the headless header, its source (specs becomes configs), RelayStreams and its member configs_, the includes in main and relay_options.h, and the two-stream window test. The header file itself probably needs renaming too. Any other use of the old name still needs a search. A test needs the type renamed in it and must keep passing, for example the RelayWithTwoStreams screen test.